CSV survey files written by older Windows tools often store station and lane names in Latin-1. The CSV reader passes those bytes through unchanged, so names such as "Süd" come out as invalid UTF-8 and show up garbled further on. F25 files already have this handled: their text becomes UTF-8, and a name that is already valid UTF-8 is left alone. CSV station and lane text should be treated the same way. Plain ASCII names, which are by far the most common, should not become slower to read.

The CSV reader's Next sets record.station and record.lane straight from the field text. It trims the text when the field is unquoted and copies it as it is when quoted, with no check on encoding. ToUtf8 already does what I need: it keeps text that is valid UTF-8 and otherwise reads each byte as Latin-1. But it is declared in the F25 reader's header inside vardel::survey, so the CSV reader cannot use it without pulling in F25 code. I'll move the declaration and its comment next to Trim and ReadNumber in the shared text helpers, put the definition beside ReadNumber, and drop the old declaration and definition from the F25 side. The F25 reader's own calls still need a look to confirm they resolve to the moved function.

ToUtf8 first validates the text strictly. It rejects bad lead bytes, truncated or malformed continuation bytes, the overlong leads C0 and C1, E0 followed by a byte below A0, surrogates (ED followed by A0 or above), F0 followed by a byte below 90, anything above F4, and F4 followed by 90 or above. If any check fails, each byte of 0x80 or above becomes two bytes. Conversion therefore never fails, and the result is decided per field, not per file. Most names are ASCII, so I'm adding AssignUtf8. It scans for a high byte and only calls ToUtf8 when it finds one. Otherwise it assigns in place into the record's existing string and builds no new one.

ReadNumber still runs on record.station after the assignment. Digits are ASCII, so the conversion cannot change the result. A test should read a CSV row with "S\xFCd" and "\xC6" in the station and lane columns and expect "S\xC3\xBC" "d" and "\xC3\x86", with the numbers unchanged and no problems reported.